The index-walk tests run only against the SQLite-backed global store. Now that the store can also sit on a GT.M database, nothing checks that an index walk gives the same answers there. That covers digit prefixes, case-insensitive prefixes, nodes above and below entries, and the randomized comparison against plain filtering. GT.M collation and the way an uncommitted transaction's writes are read back could differ quietly from SQLite. Every walk test should run once per available engine, and an engine that isn't installed should be skipped rather than failing the run.

Today IndexWalkTest is a plain fixture. It builds a GlobalStore from a single file, folder.Path("walk.db"), in its constructor, then opens a GlobalStore::Transaction on it that it never commits. That way each test's nodes vanish when the fixture goes away. Add, Walk and the direct Set calls in the entries test all go through the store member. Since the store is built from a single database path, the tests can only ever exercise SQLite. GT.M is where a walk's use of $ORDER-style ordering matters most, and it gets no coverage.

The store tests elsewhere are becoming TestWithParam<StoreEngine>. They skip with VORN_SKIP_WITHOUT(GetParam()) and set up through a StoreLocation, PrepareStore and OpenStore, and they are instantiated with test::kBothEngines and test::EngineName. I want the walk tests to match that, so one fixture switches to TestWithParam<StoreEngine> and every TEST_F becomes TEST_P. There is an OnBothEngines template for broker fixtures, but it is built around BrokerTest's engine member and StartServer. A store-level fixture doesn't fit it, so I'll follow the store tests' direct pattern instead.

Construction can't stay in the constructor. The skip macro has to run in SetUp, and preparing a GT.M database should not happen when the engine is missing. So the store becomes a unique_ptr held in owned and opened in SetUp. The transaction becomes a unique_ptr too, created after the store exists. Its lifetime still depends on the store, so I add a TearDown that resets writing before owned. The transaction must roll back while its store is still open. Member destruction order would do that anyway, but I want it spelled out.

A small accessor, store(), returning *owned keeps the test bodies almost unchanged: every store.Set and the IndexWalk constructor call store() instead. The location is folder.Path("walk") with no .db suffix, because the same name has to serve as a GT.M data folder as well as a SQLite file. I'll check that PrepareStore handles a bare path for SQLite, though the store fixture names its SQLite file with a .db suffix.

The uncommitted-transaction trick needs a second look on GT.M. There the writes stay in the transaction's own buffer, and the walk has to read them merged with the database. That is exactly what the tests now pin down: a walk inside an open transaction must see its own uncommitted entries on both engines. The comment on writing should say so. Otherwise a reader may assume the nodes are simply written and discarded.

For the tests themselves, the existing bodies carry the weight. These include numeric-vs-string ordering across "1", "1.5", "-12", ".12" and "12A". They include case-insensitive jumps between spellings, value nodes and descendants that must not count as entries, and the fixed-seed random walks at several read-ahead sizes. Running all of them against GT.M collation, with the same expected vectors, is the point. Any difference in canonic number ordering or in how $ORDER treats the merged transaction view shows up as a mismatch. Finally I add INSTANTIATE_TEST_SUITE_P(Engines, IndexWalkTest, test::kBothEngines, test::EngineName), so each test name carries its engine.